On Windows, opening the system logger only calls RegisterEventSourceW with the source name. The event source is never registered with a message library, so the Event Viewer shows our entries with "description cannot be found" noise instead of the message text. Opening the logger should register the source against the message DLL in the product's installation directory. If that registration is not possible, the logger should not open.

Today LogPlat_SysOpen hands off to the test sink if one is set. Otherwise it converts the name to UTF-16 with Win32Text_ToUtf16, returns nullptr if that fails, and then calls RegisterEventSourceW. Nothing tells the event log which file holds the message for LOG_EVENT_ID, so Windows cannot render the messages. I plan to build the path from the install directory, W32Util_InstallPath() joined with a constant name for the message DLL, and pass it to a W32Util helper that writes the registration. That keeps the registry handling in the shared Win32 utility rather than in the log code. I am assuming InstallPath returns the directory with a trailing separator; I need to check that, or the concatenated path will be wrong.

If registration fails, for example because the user lacks the rights to create the key, I return nullptr instead of opening an unregistered source. The caller then has to treat that as "no event log", which is the existing failure contract. The test-sink path returns before any registration, so tests stay out of the registry. The name is passed to the helper as UTF-8, so the helper probably converts it itself, and that needs a look. A test should pin down that the test sink still short-circuits without touching the registry. If the helper can be faked, it should also check that a failed registration yields nullptr.